Several source files each carry their own private copy of the same hex-digit-to-value helper, under different names (HexDigit, HexValue, GetHexDigit). Keeping these copies consistent is a chore, and a fix to one would miss the rest. We want one shared helper that every hex decoder in the project uses.

In this strings-map file, the anonymous namespace defines HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. BufferValue uses it for the \x escape: it reads the two characters after the x, treating a position past the end as -1. If either value is negative, the x stands for itself. The registry, text utilities, network chunked decoder and warmer DB each hold a copy of the same function. Across files the copies differ only in name, in parameter type (GetHexDigit takes uint8_t), and in the order of the upper- and lower-case checks, so they behave the same. I'll delete the local HexDigit, include the shared header, and call NHexDigitValue at both sites.

The new function has to keep the same contract: a negative result for non-hex input, and an int return value. Otherwise the high < 0 || low < 0 fallback and the bounds handling stay correct. A test should check that \x41 decodes, that mixed-case digits work, and that \xG1 or a truncated \x4 at the end of the text leaves the x literal.